Opening an .spr file with many bad sprites is painful. Every sprite with a zero width or height pops up its own "Erm, Wrongly sized bitmap?" box, so a damaged file can mean hundreds of dialogs. Sprites whose pixels lie past the end of the file are dropped without any word at all. A sprite that fails for lack of memory is quietly left out, and the open still succeeds.

I want the reader's message shown at most once per file. After it, a single summary should appear when needed, such as "1000 of the 1001 sprites in <path> could not be read and were left out." Running out of memory should fail the open with a clear message.

Today `TSprLoader::ReadSprCount` and `ReadSprSprite` each take a path and open the file again. `ReadSprSprite` reads the count, seeks to the entry, and reads the offset, width and height. It rejects a zero size with a message box. It checks the block against `File.Size()` and then, on every call, sets the shared bitmap's pixel format, size and palette before reading the pixels. `OpenSprDocument` loops from 0 to the count and wraps each sprite in `catch (const std::exception&)`. That swallows the beyond-end `EInOutError` and `bad_alloc` alike. The only feedback the user gets is the reader's per-sprite box, repeated once for every bad entry.

The root of the noise is that the loader has no idea it is being called in a loop, and the caller keeps no count of what it dropped. My plan is to read the whole file once with `ReadWholeFile` and hand the loader the bytes (`TSprBytes`). Every bounds check then runs against `File.size()` in memory, with no reopening and no seeking. The palette moves into the constructor, because nothing else changes it. I still need to confirm the shared bitmap is 8-bit from the start, since the per-call `SetPixelFormat` goes away and the tests still expect pf8bit. Pixel data goes in through `WriteRawBits`, which probably needs adding to the bitmap class. `TSprEntry` moves out of the tests and gains `InFile` and `PixelCount`. With that, the directory can be read by a free `ReadSprEntry`, `SprEntriesInFile` and `CheckSprPixelTotal` as well as by the loader.

To show the message only once, I add a quiet flag on the loader that only gates the wrongly-sized box. A small guard in the open routine sets it after the first left-out sprite and clears it on the way out, so the loader is back to normal afterwards even if an exception escapes. The caller records `LeftOut`, the `Count`, and whether the first refusal was told to the user. A null return means the reader spoke. An `EInOutError` means it did not. From these, `TSprOpenResult` builds the summary text, using "was" or "were" by number. Only those two outcomes leave a sprite out. The broad catch goes, so `bad_alloc` now fails the open. In both openers it becomes an `ESpriteError` reading "Not enough memory to open " plus the path. `OpenSprDocument` now returns the result struct instead of an int, so its callers must be updated to show the summary.

There are several edge cases. A file shorter than two bytes still raises beyond-end from `ReadCount`. A directory cut short is handled by `SprEntriesInFile`, which takes the smaller of the stored count and the whole entries that fit after it, and guards the subtraction with `max`. Entries past that point are not in the loop, so they are never read. An index past the count cannot reach the "non-existant sprite" path in the loop, but a direct call still shows it and terminates. `EntryEnd` works in 64 bits, so a large index cannot overflow.

Before any sprite is converted, `CheckSprPixelTotal` adds up the pixel counts of the entries whose blocks lie in the file. It throws `OversizedDirectoryError` if the total goes past the bytes after the directory plus `MaxSharedSprPixels`. Without it, many entries pointing at one region could multiply the 16-bit allocations far beyond the size of the file.

The tests move from temporary files to `SprBytes` buffers, and the wrongly-sized request becomes shared. I want an open-level test with three cases. One wrongly-sized sprite among good ones gives just the reader's box. A thousand of them give that box and then the plural summary. One block past the end gives only the singular summary.